When the user leaves the project comments box, whether by clicking elsewhere or pressing Tab, Shift+Tab or a shortcut, the focus should go back to the project address box. Today it simply goes wherever the user sent it. Focus lost because a message box or another window takes it must not count as leaving the comments.

In frm4Main::eventFilter, the FocusOut case for the watched detail boxes only resets the background to white with VbColor::SetBackColor(box, 0xFFFFFF), and focus then lands wherever Qt puts it. The wanted flow is that leaving ProjectMiscellaneousness returns to ProjectAddr. The catch is that FocusOut also fires when a message box pops up or the window deactivates. Redirecting focus then would steal it from the dialog or fight the window manager. So I need to look at the QFocusEvent's reason(). I'll treat Mouse, Tab, Backtab and Shortcut as the user moving on, and put that check in a small helper, UserMovesFocus. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason are left out, which also keeps my own setFocus(Qt::OtherFocusReason) call from being read as the user leaving. The colour reset still happens first and for every reason.

A test should send synthetic FocusOut events to ProjectMiscellaneousness with focus parked on ProjectContact. With ActiveWindowFocusReason, focus must stay on ProjectContact. With Mouse and Backtab reasons, focus must end up on ProjectAddr, and the comments' back colour must be 0xFFFFFF.